The named lists are held in one global table that every caller shares, and the only way to clear it is a global reset. Two scripts, or two tests, cannot each have their own lists, and leftovers from one run can leak into the next. Each interpreter should own its lists. A failed add should also report why it failed, not just return false.

Right now lists.cpp keeps a file-level array of kMaxLists unique_ptr<List> slots. findList, createList and deleteList work on that array, and resetLists frees every slot and gives back the items' text budget. The text budget (resizeText) is also moving onto the interpreter, and so are variables: setVariable, readOperand and evaluateCondition now take an Interp&. I'm moving the list slots to match. The header declares a ListSlots alias, and the slot array becomes a member named lists on Interp. Every list function takes an Interp& so it reaches that member and passes the same Interp to resizeText. Once each fresh Interp starts with empty slots, resetLists has no job left, so I drop it. The header forward-declares Interp to avoid including interp.h, and pulls in status.h.

addItem returns a Status that it forwards from resizeText, so the budget failure carries its reason instead of relying on a said-then-false convention. Callers of addItem and of the other list functions still need a look; they probably have to thread an Interp through too. Tests should build a fresh Interp per case. They should check that lists in one Interp are invisible to another, that a 21st create returns null, and that an over-budget add gives a failing Status.